Each benchmark program's main repeats the same start-up and shutdown steps for Google Benchmark around its own ratio summary. This copied boilerplate can drift between programs. Each main should hold only the comparisons it prints, with the shared run-and-report steps written once.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then builds a CRatioReporter, runs the benchmarks through it, prints a blank line and two PrintRatio lines, calls benchmark::Shutdown and returns 0. The other benchmark main repeats the same steps, except that it prints its own ratios and resets World().field and World().screen before Shutdown. Only the summary part differs, so I am moving the fixed sequence into an inline helper in the shared header. The helper takes a callback that gets the reporter by const reference.

I use a std::function callback rather than a helper that takes a list of ratio rows. The other program has to run teardown code (closing the window before SDL shuts down) after its ratios and before Shutdown, and a callback covers that. The header therefore needs <functional>. The behaviour should not change: the same status for unrecognized arguments, the blank line before the summary, the same ratio text, and Shutdown after the summary. A check could compare the printed output and exit codes with what they are now.